Before it compares a copy with its source, the check asks the kernel to drop every cached page of the target folder. It then trusts that a small copy read through the cache comes from the disk. The kernel does not always drop those pages. When it keeps them, the check reads the copy back from memory and can confirm it without the disk ever being read. Every copy whose content stays in memory should be known by file number, so the check can report it honestly instead of passing it. The folder-wide "dropped" answer should also stop living in a global.

ReadAheadFolder does two jobs today, chosen by a bool. Without fromDisk it sorts each batch of names by file number and asks for up to kAheadPerFile of each file, within a budget of a quarter of memory. With fromDisk it opens every file through OpenSourceAt and calls posix_fadvise DONTNEED on all of it. It sets the global CopiesDropped to true at the start and clears it when an open fails for a reason other than ENOENT, EISDIR or ENODEV, or when the listing did not go through whole. The flag only records that drops were asked for. DONTNEED is advice: dirty pages, pages under writeback, or pages another process has mapped can stay. The check then reads such a copy from memory. There is also a quiet hole: if sysconf fails, the function returns before touching CopiesDropped, so a stale true from an earlier pass survives.

I need a per-file answer, not a single bool, so I am splitting the entry points. ReadAheadFolder(folder, keepGoing) keeps the read-ahead. DropCopies(folder, keepGoing) returns a DroppedCopies that carries whole and a list named stayed, holding the file numbers whose pages remain after the drop. Both call a shared ReadFolderAhead, which now returns whether every listed entry went through, and ReadBatchAhead takes a DroppedCopies pointer in place of the bool. DropCopies starts whole as true, lets failed opens clear it, ANDs in the listing result, and sorts stayed so the check can probably look a file number up by binary search. The sysconf failure now yields false, which closes the stale-flag hole. A file that stays is not asked for with WILLNEED either, since that would only pull in more of what I am trying to keep out.

To learn what stays, I add HasPagesInMemory(fd, size). It answers true when it cannot tell, because being unsure must never be read as coming from the disk. I try cachestat first, with a range of offset 0 and length 0 to cover the whole file, and count cache > 0. Older headers lack the syscall number, so kCachestat is 451, the same on every architecture. On kernels without cachestat the function falls back to mincore over a shared read mapping, taken a 64 MiB span at a time into a static residency buffer sized for 4096-byte pages. The true page size from sysconf sets how many entries are checked. A failed mmap or mincore counts as in memory. A zero-length file skips the loop and answers false. I use mincore only as the fallback because it needs a mapping per span, which is costly on large files, while cachestat is one call.

The header has to replace the CopiesDropped declaration with HasPagesInMemory and declare DroppedCopies and DropCopies. The backend with empty stubs gains a DropCopies that returns DroppedCopies{}, because there the check reads unbuffered. The new kNotFromDisk error is probably what the check returns for a file number found in stayed. Every caller that passed fromDisk or read CopiesDropped still needs a look.

I could retry the drop in a loop until the pages leave. Nothing bounds that wait, though, and mapped or dirty pages may never leave, so I record the file instead of blocking on it.

Tests should pin down a few things. A copy that another process holds mapped and locked should appear in stayed and not be reported as checked from the disk. A freshly dropped, unmapped copy should be absent from stayed. An open failure other than the three tolerated errnos should clear whole. For HasPagesInMemory: false for an empty file, true right after reading a file, and the mincore path should agree with cachestat on a file larger than one span.